Every engine call that can be cancelled has its own cancellation hook. Each spells out a function pointer and a context pointer in a slightly different way, and each does its own step counting. The block diff cannot be cancelled at all. There should be one shared way to ask "keep going?" across diff, block diff and compression. Then bindings such as the Python Ctrl-C handling can build the check once and pass it to any call.

Today DiffObserver carries a bare keep_going function pointer and a keep_going_context. The search context copies both, keeps its own steps_ and next_check_ counters, and asks the callback once steps_ reaches next_check_. The gap between questions is DIFF_KEEP_GOING_STEPS. CompressObserver repeats the same pair under different field names. The block diff has no hook, so a long block diff cannot be interrupted. The Python side then has to adapt its signal-handler callbacks to each shape separately. I am putting the pair into a StopCheck in common/stop.h, with keep_going and context. I am also adding a WorkTicker that does the step counting, so no engine counts by hand. DiffObserver gets a single `stop` field, CompressObserver becomes an alias of StopCheck, and delta_diff_blocks and diff_blocks_edits take an optional StopCheck pointer.

With a null observer the ticker gets a null check, and the search must never report cancelled in that case. The existing keep-going test only needs its field names changed. A new block-diff test should pin down four things: stopping at the first or second question gives null with DIFF_FAILURE_CANCELLED; the check is not asked again after it says stop; a check that never says stop is asked at least once; and it leaves the output byte-identical.